Opening a large upload queue is slow and uses a lot of memory. The index of waiting entries is rebuilt by repeated growth and copying, and then sorted by comparison. Opening a big queue should take less time and less peak memory, and the order of entries must stay the same.

Right now `indexIn` scans `kQueueBucket` and appends each entry to `QueueIndex`, so `slots_` and `keys_` grow one step at a time. Each reallocation copies everything gathered so far. After that, `order()` runs `std::sort` with a comparator on time, then key, and then calls `shrink_to_fit` on both buffers. That is another full copy, and it throws away capacity that later appends will want back. I want to ask `tx.Count(kQueueBucket)` first and reserve `n` slots plus a guess of about 96 bytes per key. A guess that is too large costs little, because pages that are never touched are probably never made resident. A guess that is too small only falls back to normal growth.

In `QueueIndex` I add `reserve`. For queues over 64 entries `order()` becomes an LSD radix sort on `at`, with the sign bit flipped so that times before 1970 sort first. Passes where every entry has the same byte are skipped. After the radix sort, each run of equal times is sorted by key. Small queues keep `std::sort`. The `slots_` buffer is shrunk only when its extra capacity is large, and `keys_` is no longer shrunk. Tests should check that the order matches the old comparator for sizes on both sides of 64, including negative times, duplicates, and equal times with different keys. They should also check that dedup still adds the removed entries to `dead_`.